Several things in the grid's in-place editor misbehave. A column's edit button that its item marks as disabled still becomes clickable once the editor lays out its buttons. Pressing an edit button and dragging into an open lookup list presses whatever lies under the pointer, title rows included. Pressing Esc on an open list discards text the user typed, pasted or deleted while the list was open. Clicks beside the text area never reach the editor's buttons. Wanted: disabled column buttons stay inert, only list rows (the special row among them) take a dragged press, Esc undoes only the list navigation, and buttons answer clicks.

Today UpdateEditRect calls SetEnabled(true) on every entry in FButtons after UpdateEditButtonControls. That overrides the Enabled value a column's edit-button item has just given its control. The built-in button appears to have Tag 0, and column buttons probably carry a non-zero Tag. So I only force Enabled for Tag 0 and leave column buttons with whatever their item decided. SetActive and the separator colour still apply to all of them. Separately, the WndProc branch for mouse messages outside GetTextRect simply returns, so the edit control does not get them. That is intended, but the buttons are child controls and never see the message either. Wrapping it in a TWMMouse and passing it to IsControlMouseMsg lets the buttons handle it while the edit control still does not.

EditButtonMouseMove forwards a WM_LBUTTONDOWN to FActiveList as soon as the pointer is inside its client rect. For the lookup data list that includes the title rows. I compute the first row that counts: TitleRowCount, minus one when SpecRow is visible, because the special row sits just above the data. I bail out when MouseCoord's Y is below that. Other list kinds keep the old behaviour.

For Esc, FTextBeforeDropDown is captured when the list drops and restored on cancel, so edits made while it is open are lost. Change is the common path for typing, pasting and deleting. But ListKeyMessage also writes the selected item into the editor through SetText, which presumably fires Change too. To tell the two apart I add FListShowingItem to the header and set it with a scoped value around that write in ListKeyMessage. Change then records Text only when the list is visible and not showing an item. Tests should cover these cases. Type into an open list and press Esc: the text stays. Arrow through the list and press Esc: the text reverts. A disabled column button ignores clicks. Dragging onto a title row presses nothing, while the special row does take the press.